Several header and source comments around data-file parsing, recovery files and saving have grown long and roundabout, which makes them slow to read. They should be tightened to say the same things briefly and accurately, without any change in behaviour.

In parseDataFile, the refused lambda captures the first two bytes of the text. It treats the file as UTF-16 when it starts with FF FE or FE FF, or when exactly one of its first two bytes is a NUL. Its comment explains this at length. It mentions Notepad and PowerShell 5, says every other byte is a NUL, explains why an all-NUL file is excluded, and says the hint suggests the system's editor. The exactly-one test in the condition already carries the all-NUL case, and the rest is more than a reader needs. I am keeping two points in a few sentences: which tools write such files, and that a refused one gets advice on saving as text. I am also keeping why a file that parses is accepted as it is, namely that names may hold NULs.

The condition itself stays exactly as it is, so this is comment-only. The same trimming applies to the parseRecovery comment and to the SaveResult::status and staleLockMs comments. Each one keeps its facts: the failure cases, the folder sync, and the crash's stale lock. No new test is needed. The existing tests and the build should simply pass unchanged.